The stroke-file save command needs the save options dialog to exist, but the program never creates it at startup. Today it is only mentioned as something still to come, so saving through the real window cannot go past the file dialog. There is also no way to exercise the file commands end to end. With ZUMO_MESSAGES_TO_STDERR set, every open and save dialog is cancelled outright. I want the dialog created for the whole run and cleared afterwards. I also want a test mode where message boxes still go to stderr but real file dialogs appear, chosen by setting the variable to "messages".

Run currently builds the main window, the stamp dialog and the login dialog, and publishes each through a global (gRunningWindow, StampDlg, LoginDlg). After app.exec() it nulls those globals again. A comment says the options form and the save options dialog will be created there "once they exist". The save command now in progress hands the document to SaveStkDlg and shows it modally, and it returns early if SaveStkDlg is null. Until something creates that dialog, saving quietly does nothing after the file dialog. So I create it with ui::CreateForm<TSaveStkDlg>() next to the others and set SaveStkDlg from it. I keep the unique_ptr alive in Run and set the global back to nullptr after exec, the same way the other dialogs are handled. Nothing then holds a dangling pointer while the owners are destroyed on return. I create it unowned, like the login dialog, and the comment now says the options form will go before it.

The second issue is TStderrDialogs. It answers message boxes on stderr, which tests depend on, but OpenFile and SaveFile always return false. That is right for tests that must never block on a native dialog. It rules out a manual or semi-scripted run where someone wants to pick a real file while still reading messages on stderr. A second variable would work, but the existing one already carries a value nobody reads. So a value of exactly "messages" selects the mixed mode, and any other value keeps today's full cancellation.

For the mechanism I have TStderrDialogs optionally wrap another backend for files only. It takes a unique_ptr<ui::TDialogBackend> and forwards OpenFile and SaveFile when that pointer is set. With no backend it returns false, as before. main passes ui::MakeQtDialogBackend() in "messages" mode and nullptr otherwise. I still need to check that MakeQtDialogBackend exists and returns a unique_ptr. Delegation avoids copying the Qt file-dialog code into this class. PickFolder and PrintSetup stay stubbed in both modes, since the request is about file dialogs only. The message-box answer (mrYes for yes/no kinds, mrOk otherwise) is unchanged. The file needs <memory> and <string> for the unique_ptr member and the string comparison, plus the SaveDialog header.

Some edge cases. An empty value of the variable still turns on stderr messages with cancelled files, because the check is only whether getenv returns non-null. The comparison is exact, so "Messages" or "messages " fall back to cancelling. The Qt backend is built after TApplication, which a widget-based dialog probably needs.

The new test fixture creates its own TSaveStkDlg and sets SaveStkDlg in SetUp, then clears it in TearDown, mirroring what Run does. It drives DataSaveExecute and DataOpenExecute through scripted file answers. It should confirm that saving reaches the options dialog and writes the file under the extension rule. It should also check that the global is null after teardown. The stderr backend's forwarding is simple enough that the existing message-to-stderr tests, which keep cancellation, should still pass unchanged.